Every configuration tab page repeats the same save-and-refresh logic: check the page's controls and store only if they pass, then on refresh keep the focused control, re-apply the enabling rules, reset disabled invalid inputs, and repaint. The copies have already drifted apart. Some pages skip steps, and one dialog names its own variant differently. I want this sequence to live in one shared place, so each page only supplies its checks, its storing and its enabling rules, and every page refreshes the same way.

Today CTabDialog's StorePage returns FALSE and its RefreshControls does nothing. Each page overrides both with near-identical bodies. CChannelPage checks, stores channel m_nCurChannel and empties the copy buffer. It has its own RefreshKeepingFocus, and its own m_errors list for ResetDisabledInputs. The other pages have drifted. CDlgConfigDsp does the focus handling inside UpdateControls. CDlgConfigLog and CDlgConfigMail store without any check. CDlgConfigMailAccount names its version Refresh. CDlgConfigTrd already uses the name StoreSettings with an int argument. I am putting the fixed order into the base classes. CNormalDialog gets a default CheckControls based on m_errors.Check, an empty UpdateControls and RefreshKeepingFocus. CTabDialog's StorePage runs CheckControls, then StoreSettings, and its RefreshControls runs RefreshKeepingFocus and then Invalidate. I prefer this over a shared free helper because the pages then override only the varying pieces.

For CChannelPage this means dropping StorePage, both refresh functions and m_errors. The error list now probably comes from the base, which I still need to confirm for every page. StoreSettings takes over the store-and-empty step. CheckControls and UpdateControls stay pure in this class but become override. CDlgConfigTrd's StoreSettings(int) is renamed StorePen so it no longer hides the new virtual. Log and Mail now go through CheckControls; with an empty error list that should still pass. Tests should pin that a failed check returns FALSE without storing or emptying the copy buffer. They should also pin that focus survives a refresh and that disabled invalid inputs revert to defaults.